When a command fails, the failure dialog can come up with no text at all. This happens when a background worker's failure carries no exception, or carries an exception whose message is empty or only whitespace. The user then sees a critical icon with nothing to read.

Every failure should say what failed. A message meant for the user should still come through, including one raised inside a worker. An unknown cause should read as "<command>に失敗しました（原因不明）". A lower layer's text should appear in parentheses. Running out of memory should get its own wording.

Today the failure box shows whatever text it is handed. For a worker's failure, that text comes from the exception wrapped inside QUnhandledException. When the wrapper holds nothing, or the inner exception is not a std::exception, or what() returns an empty or blank string, the text ends up empty. ui::showFailure then appends a period and pops up a critical box that says almost nothing. The existing test for unexpected failures checks only that a real message is shown with its period, the stop icon and the application title. It never checks for a missing message.

I want one function, ui::failureMessage, that takes the std::exception_ptr and the name of the command being run and always returns a sentence. It rethrows the exception and sorts what it catches. A QUnhandledException is unwrapped, and its inner exception is sorted again. A checker::CheckFailure whose text is not blank is passed through unchanged, because it is already worded for the user; kLineRefusedMessage is such a text. std::bad_alloc becomes "<doing>に必要なメモリが足りません". Any other std::exception with non-blank text becomes "<doing>に失敗しました（text）". Everything else falls back to "（原因不明）". That covers a null pointer, a non-std exception like an int, an empty wrapper, blank text, and an empty CheckFailure. If the command name is empty, "処理" is used in its place.

Each caller could patch its own empty string, but the gap sits in the shared path, so the fix goes there. I also make showFailure itself replace an empty message with "処理に失敗しました（原因不明）" before adding the period. That way a caller that skips failureMessage still never shows an empty box. "Blank" has to mean whitespace only, including newlines, so the check trims first.

The callers that currently take a message from a finished future or a worker need to route through failureMessage. The header has to declare it next to showFailure. Probably each caller passes its own command name, such as "チェック"; I still need to go through them one by one.

The tests should use a table of cases: a user message raised directly and raised from a worker, empty and blank text, an empty CheckFailure, an empty QUnhandledException, a thrown int, a null pointer, a plain runtime_error's text in parentheses, bad_alloc wrapped in a worker's exception, and a command with no name. Each case compares the exact string. A separate test calls showFailure with an empty string and expects the fallback text with its period and the Critical icon.